When a library error is reported inside a library call while the development worker's mutex is also held, the error box can come up while that thread still holds the mutex. The user-interface thread also takes that mutex, so the box waits for a thread that is waiting for it, and the application deadlocks. Error boxes should come up only after the reporting thread has let go of both the library call lock and the worker's mutex.

Today reportLibraryError defers its box until the caller has let go of the library call lock, and then shows it on the user-interface thread through the alert road of UiThreadCalls. That only covers the library lock. The development worker's mutex can be held around the same call, either outside the library call or inside it. The user-interface thread takes that mutex without running the workers' calls, so a box raised while the mutex is held can deadlock. I will make the deferral also wait for release of the worker's mutex, probably through the same bookkeeping of held locks the alert path already consults, rather than special-casing reportLibraryError. The header comment then needs to name both locks.

A test should cover three cases: the library call inside the mutex, the mutex inside the library call, and the mutex alone. In each case exactly one box should appear, on the user-interface thread, at a moment when that thread can take both the library call lock and the worker's mutex.